The echo preview comes out wrong. Its delay is rounded to whole bytes per millisecond and then to 50-byte blocks, so 1000 ms at 44100 Hz stereo gives 88000 values instead of 88200. In stereo an odd number of blocks moves the echo into the other channel. The track's last values are dropped, and short tracks are padded to a whole pass. The delay should be floor(ms × rate / 1000) whole frames at every rate. The preview should hold every sample of the track and of its delayed copy and nothing more. The refusal limit should match that exact delay.

Today `Echo` takes `BytesProSekunde(...) / 1000` as bytes per millisecond and multiplies it by the delay. That truncates 176.4 to 176 at 44100 Hz stereo. It then rounds the result to whole 50-byte head blocks, using a rule that counts from 45. Fifty bytes are 25 values, an odd count, so in stereo a head of an odd number of blocks ends in the middle of a frame. The copy then lines up with the wrong channel. The block-walking code also loses material. On 200000 values the track is cut off at value 184003, and a four-value track produces a 64002-byte result because the whole 32001-value block is written. These are not three separate bugs. They all come from counting in blocks and passes instead of frames and real sample lengths.

I want one place that turns milliseconds into a delay in bytes, and I plan to call it `VerzoegerungInBytes`. It computes floor(ms × rate / 1000) frames, treats a negative delay like 0, and multiplies by the frame size. It returns nothing when the byte count does not fit in 32 bits. Next to it, `LaengsteVerzoegerungMs` gives the largest delay in milliseconds that still fits, and the refusal message uses that value. For 44100 Hz stereo the limit becomes 12173943 ms, which is 536870886 frames. The old 12201611 came from the truncated byte rate, so the message text changes too. The check has to run before anything is multiplied by the raw millisecond count. Otherwise an input like int64 max would overflow instead of being refused.

I could keep the block structure and only round the head to a multiple of the frame size. That would fix the channel swap but not the truncated delay, the dropped tail or the padding. The pairwise walker, `PaareDurchlaufen`, is also used by the mixer. So I will rewrite it to count the same number of walked bytes for both sources, with each source's length measured from its own start. The result then ends with the later source and never runs past it. The mixer's start delay should follow the same frame rule so that the echo and the mixer agree. Its tests need new expected heads, for example 88200 for 1000 ms and 22 values for 1 ms at 22050 Hz mono.

Several edge cases need care. A delay longer than the track has to leave silence between the track and its copy. An empty track with a 10 ms delay should give exactly 441 frames of silence. A 0 ms delay should give a result exactly as long as the track, with each sample doubled. Sums that would clip still follow the existing `Summe` rule. Past the end of the track, the copy still goes to 0 where it is at full scale, up to value 192005, and its last 7994 values follow unchanged. I should keep that behaviour.

In the tests, `KopfSummeUndSchluss` moves to a head of 88200 values with 111800 summed values. `KopfInGanzenBloecken` becomes a table over several rates and channel counts. The samples in that table encode both channel and frame, and no sum clips, so a delay that is off by one value or one frame shows up immediately. The track has 9001 frames, which is neither a multiple of a block nor of a pass. The whole preview is compared, which also catches padding or a cut-off tail. A stereo test with only the left channel filled and a 123 ms delay checks that the right channel stays 0.

The short-track test checks an odd five-value track, so the expected length is 44 + 10 bytes and not a whole pass. The refusal test calls both new functions directly, tries 12173944 and int64 max, and confirms that no preview file is written.